When a batch runs with several jobs, the planning runs ahead of the files being written. If the batch stops part way, through an error on a line or a cancel, the engine is left at a later planned line and not at the line where the stop happened. The fonts' spacing and the input texts then differ from a one-job run, so the next text typed draws a different logo. A stopped multi-job batch should leave the engine, fonts included, exactly where a one-job run would leave it.

With several jobs, the planning engine steps ahead of the workers. A chunk's lines are planned, and the fonts' CharSpace and the label texts move on, before those lines' files exist. Each line's logo is either a RenderState for a worker to render or an already finished logo. The finished ones are kept only as encoded bytes today, so the engine has nothing to return to. I am changing the kept case to a Bitmap plus the RenderState left after it, and the pipeline will remember the line to show when the batch stops. That needs two ways back on LogoEngine. One takes a start state: it takes that state's texts and then calls renderFrom. The other takes an after state and a logo: it copies the texts and each font's CharSpace, then puts the logo in place directly without rendering. Rendering the second case again might not give the same bitmap as the kept one, so copying it is the reliable choice.

Both paths share takeTextsTold. It tells the observer only about labels whose text actually changes, numbering them from 1, and it looks at only as many labels as both the engine and the state have. In the logo path, drawn_ has to be reset because what was drawn before is no longer known. changedArea_ should cover the whole logo, and the observer needs logoResized. logoChanged must run even if something throws partway, so I fire it from a scope guard. The test should cover each kind of stop: an uncreatable file, a name leaving the folder, a missing semicolon, and a cancel. For each, one job and several jobs should give the same message, the same files and the same engine state, both right after the stop and after typing one more character.